The messages shown when a charger exchange fails are identified by a private enum of string-table numbers in the link layer. Those numbers repeat ids that belong to the shared text table, and the tests use bare numbers such as 102, 123 and 195. Nothing keeps the two sets in step, so a renumbered text could silently show the wrong message. The link code and its tests should use the project's common text ids, so there is one place that names each message. The dialogs must show the same texts as today. The touched files should also follow the project's formatting.

`CCommOwner::OnCmdError` loads `cmd.m_nMsgId` through `LoadText` and switches on it. A missing module id, a corrupted configuration or an invalid command adds a "contact the maker" text. An exchanged module, low battery or a control character shows the text alone. A corrupted buffer adds a "read the data" hint. Each of these returns false after an OK box. Otherwise, `ERR_NO_LINK` gets a retry/cancel box with the retry text. Every other error adds the placement hint unless the command text starts with '#', appends the retry text, and either spends an automatic retry or asks the user. All of these ids come from the `DevMessage` enum, and `kErrorWords` and the reply checks in the command code fill `m_nMsgId` from the same enum.

That enum is a second copy of numbers that already belong to the text table, and the tests hardcode the raw values. I want one source of truth. So I drop `DevMessage` completely and switch every user to the shared text ids. I could keep the enum as aliases of the shared ids, but then each message would have two names and the duplication I want to remove would remain. One name changes in meaning as well as spelling: the low-battery message becomes the shared "battery too low" id, and I will check that it maps to the same string as before.

The switch structure, the `ERR_NO_LINK` branch, the '#' check and the `SpendAutoRetry` call stay exactly as they are. Only the identifiers change, so behaviour holds only if each shared id resolves to the same text the old number did. I have to confirm that pairing for each entry, not assume it. The enum also held ids for no charger, charger busy, no access and charger not opened. Whatever code still uses those names needs the same migration, or the build breaks once the enum is gone. The command code includes the shared id header directly. This file relies on `base/Texts.h` or the link headers to provide the ids, and I still need to check that one of them really does.

While I am here I apply the formatter. It sorts the includes alphabetically, so the `base/` headers move ahead of `link/`. It also expands the one-line bodies of `OnCmdStart`, `OnCmdReply` and `OnCmdOk`. None of this affects behaviour.

The tests should build their expectations from the named ids instead of the numbers. That covers the retry box text (no response, then check placement, then please retry), the "error GP" event strings for no response and transmission, and the final-error rows for low battery, invalid command plus contact maker, and buffer plus read data. Then a text that drifts away from its id shows up as a failed comparison rather than a stale number, and the tests still check that the box style and the texts are concatenated in the right order.